On the image page, the resource browser sits squeezed into the lower part of a narrow right-hand column under the details pane. It gets little width and little height. The tree's columns are also sized badly: the name column is too wide and the others truncate. The check-output box below takes more vertical room than it needs. Rearrange the page so the file's resources run across the full width beneath the tree and the details. Tune the tree's column widths and the initial pane sizes so everything is readable without manual dragging.

Right now TImagePage builds one horizontal QSplitter. It holds the Tree on the left and a vertical splitter on the right, and that vertical splitter stacks DetailText over the Resources page. The stretch factors give the left side 3 parts and the right 2, and within the right side the details get 1 part to the resources' 3. So the TResourcePage, which has its own controls and listing, only ever gets a fraction of the page width. That cramped column is the root of the complaint. The tree also uses widths of 200, 50, 55, 70, 70 and 130 across its six columns, which spends too much on the first one.

I'll put a vertical splitter, rows, at the top level. Inside it, a horizontal split pairs Tree with DetailText, and Resources goes directly into rows so it spans the whole width underneath. Stretch factors only act on spare space and give no sensible first layout, so I'll use setSizes instead: 590 and 360 for tree versus details, and 270 and 200 for the upper pair versus resources. Those are starting proportions the user can still drag. The tree widths become 164, 48, 62, 64, 72 and 140. The widths array must keep exactly TImageModel::kColumns entries, because the loop indexes it up to that count. CheckText's maximum height drops from 90 to 64 to give the splitter more room.

Nothing else should move. The loop that renames Resources' children, the ImageResourcePage object name and hiding BtnSaveResource all stay as they are. Only the parent changes, from side to rows. The main window looks widgets up by object name, so it should be unaffected. A test should check that ImageResourcePage's parent is a vertical splitter and that ImageTree and ImageDetail share a horizontal one. It should also check that ImageCheck's maximum height is 64.